The mapping from a series-unit type (1 to 5) to its catalogue table is written out twice: once in the loss-conversion code and once in the terminal fields code. The two copies must agree on the order of Yunit1_Mt, Yunit2_Mt, Yunit1B_Mt, Yunit1CS_Mt and Yunit2CS_Mt, and nothing keeps them in step. The mapping should live in one place, next to the table declarations. The conversion code also takes the whole Network when it only needs the cable and part definitions. It should depend on only what it reads.

Right now the conversion file keeps its own SeriesUnitTables array of five pointers. componentPorts indexes it with c.model - 1 after checkModel has run. fillUnitFields in the other file keeps an identical array sized by SeriesUnitTypeCount and indexes it with bill.unitType - 1. If anyone reorders the tables or adds a type, the two copies can drift apart silently. The right home for the mapping is beside the extern table declarations. I'll add a seriesUnitTable(int type) function there, taking the 1-based type and returning a reference, and I'll document the order in the header. A shared header constant would also work, but a function keeps the pointer array private to the table module. Both callers keep their existing bounds handling. The conversion path still validates with checkModel first. fillUnitFields only reaches this branch when unitType is at most SeriesUnitTypeCount, which is probably why the Tanshi branch subtracts that count. The function itself does no range check, so an out-of-range type is still undefined. I'm leaving that as it was.

Separately, runLoss, componentPorts and convertNodeLosses take a const Network&, but they only call cableType and, probably, userComponent. The new types header already gathers the node, cable and user-component values. Switching the parameter to PartDefinitions lets the conversion header include networktypes.h instead of networkmodel.h, which breaks the dependency on the tree. I still need to check that PartDefinitions exposes the same lookups and that Network passes one in where it converts.

Tests should cover two things. First, each type from 1 to 5 should resolve to the matching table. Second, losses for a series unit, both feed-through and end unit, should be the same as before when computed through convertNodeLosses and through the terminal fields.